Every frame, the painter builds a key from the records OpaquePaint reads, summing one word per record. The current per-record word is a serial chain of ten multiply-and-shift steps. It is slow on a path that runs for every queued record, and it mixes the last fields it takes in only weakly. As a result, records that differ, especially in high bits of the source rectangle's right or bottom, can give closely related words, which makes a summed frame key more likely to collide. I want each record's word to be cheap to compute and effectively unrelated for differing records, while the frame key stays independent of queue order.

PaintKeyOf currently packs flags, item, the four float corners (bit-cast) and the four source edges into ten 32-bit fields. It folds them one at a time: each step XORs a field into the hash, multiplies by 0xBF58476D1CE4E5B9, then XORs in the hash shifted right by 31. That is ten multiplies in one dependency chain. The later fields also pass through little mixing before the result comes out. A multiply only spreads bits upward, and only one shift by 31 pulls them back down, so a change in the high bits of source.bottom reaches only part of the word. The frame key is a plain sum of these words, and I suspect this structure raises the odds that differences in separate records partly cancel.

My plan is to pack the fields two at a time into 64-bit values: flags with item, x0 with y0, x1 with y1, left with top, right with bottom. Each pair is multiplied by its own odd constant and the five products are summed. The five multiplies do not depend on each other, so they can run in parallel. The sum then goes through one strong finalizer: an xor-shift by 32, a multiply, an xor-shift by 29, a second multiply, and a last xor-shift by 32. Each of those steps is invertible, so distinct linear sums always produce distinct words. The finalizer is nonlinear, so the sum across records cannot cancel along the linear structure. I could keep the sequential loop and just append a finalizer, but that keeps the long serial chain I want to remove.

On edge cases, I cast to uint32_t before widening into each pair, so negative source edges do not sign-extend into the high half. Because the floats are bit-cast, -0.0 and 0.0 still hash differently, as they do now. Keys from before this change will differ from new ones. The key is probably compared only frame to frame, but I should check that nothing stores or expects specific key values.

A test should confirm that the frame key does not change when the records are reordered. It should also confirm that changing any single field of one record, including a high bit of source.bottom or of a float corner, changes the key, and that equal records always give equal words.